Writing a movie tag by tag is slower than it should be. Each tag header goes through a small heap-allocated buffer before it reaches the writer, even though the header is only ever 2 or 6 bytes. That cost adds up now that one writer is reused for every tag of a large movie.

Separately, aligning the bit writer wipes any failure reason it has already recorded, so a tag that failed can lose its explanation. Header bytes must stay exactly as they are today.

Today `WriteTagHeader` builds a `std::vector<uint8_t>` through `BuildTagHeader` and then hands it to `out.WriteBytes`, so every tag written costs a vector allocation. The header is the two-byte code/length word, plus a four-byte little-endian length when the length exceeds 62 or `forceLong` is set. Its size is therefore bounded at 6. I'll move the encoding into a file-local helper that fills a `uint8_t[6]` and returns 2 or 6. The vector-filling `BuildTagHeader` then becomes a single `assign` over that array, and `WriteTagHeader` writes the array directly through a pointer-and-count `WriteBytes`; I still need to confirm that overload exists on `SwfBitWriter`. Keeping one encoder means the short/long threshold and the `0x3F` marker live in one place, instead of duplicating them in a second writer-specific path.

The other issue is in `SwfBitWriter::Align`. It ends by calling `failureReason.clear()`, which throws away a reason recorded earlier in the same tag. That is probably what `Failed()` and `FailureReason()` report, so a failed tag could pass as good once it aligns. Align should only flush the pending bits. Resetting the reason belongs to whatever starts a fresh write, probably `Clear()`, which the reused per-tag writer now calls; that needs a look to be sure it does reset it.

Tests should pin the header bytes for length 62 (short form), length 63 (long form), and forceLong with a small length. They should check that `BuildTagHeader` and `WriteTagHeader` produce identical bytes, including codes whose high bits shift past the low byte. Another test should record a failure, call `Align`, and check that `Failed()` and the reason survive.